The 404 answers for an out-of-range CHN on TTL and receive-channel records each hard-code their allowed range in the message ("0..1", "0..4"). If a port or channel count changes, the text silently goes stale. The message should always state the real range for that record kind, and the two checks should not be kept as separate copies.

Right now `ttlPort` and `receiveChannel` both test `c.chn < 0 || c.chn >= count` against `kTtlPortCount` or `kReceiveChannelCount`. Each then builds its own `errorAnswer(404, ...)` with a literal upper bound in the text. The check itself is the same in both. Only the noun and the count differ, and because the bound in the message is typed by hand, nothing ties it to the constant.

I'll pull this into one helper that takes the CHN context, the count, a noun such as "TTL port" or "receive channel", and the failure answer. It writes "no <what> <chn> (0..<count-1>)". The two existing functions stay as thin wrappers so their callers don't change. Taking a `const char*` noun means the string has to be built starting from `std::string("no ")`, not a char-literal concatenation. With the current counts of 2 and 5, the text should come out the same as before, but it's worth checking those constant values. A test should pin the 404 and the exact message at chn -1 and at chn == count for both kinds, and confirm that chn count-1 passes.